Some sources, including the Sedra deactivation test and the code that builds the UID-collision message, do not match the layout the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, and that noise hides real edits in review. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, test cases and message text must stay exactly as they are.

The table of cases in TEST(SedraDeactivation, NothingReachesTheModemOnceItBegins) is laid out by hand. Two cases put the setup lambda on its own line even though it fits next to the description. The two SetPauses cases squeeze the lambda body onto one line. The empty body of the while (ch->Pause(60000)) loop inside the OnZelkObjectConnected handler spans two lines. In the other file, RxUIDCollisionText breaks its concatenation at points the formatter would not choose. None of this is wrong in itself. It only differs from what the formatter emits, so every formatting run rewrites these spots.

I will take exactly what the formatter produces instead of tidying the code to my own taste. If I hand-tune the layout, the drift just comes back on the next run. That means accepting some results that look inconsistent. The silent-command and silent-answer lambdas join the description line, while the SetPauses lambdas become multi-line blocks, even though they are no longer. The empty loop collapses to {}. The message concatenation wraps with the two adjacent string literals kept on separate lines. I won't touch the formatter's settings, since I only want the code to follow them.

Because only whitespace and line breaks move, the main risk is an accidental edit to a token. The checks that matter are these: the case descriptions, the pause values, the expected Commands() values "ATE0" and "ATA", the Log.Has("hub+ 1") check and the trailing booleans all stay the same. The collision message must keep its exact wording and spacing. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes in these files.